While the left button is held down, a right-button press goes to whatever lies under the pointer, not to what the drag started on. Take a left drag that began on the status line and has moved over the view. A right press there can act on the view and follow the link under the pointer. Now take a left drag that began on the view and has moved over the status line. A right press there is swallowed and does nothing. For as long as the left button is held, every move and every press should go to what it was first pressed on, wherever the pointer is.

Today the form records only one fact about the held left button: `status_line_holds_mouse_`, which says it went down on the status line. `mouseMoveEvent` uses that flag, together with whether the left button is still in `buttons()`, to drop moves that belong to the status line. It passes everything else to `viewer_.FormMouseMove`. A drag that began over the view is therefore handled only by default: no flag is set, the left button is down, so the moves go through. `mousePressEvent` pays no attention to any hold. It asks `OverStatusLine` about the current position and either returns or calls `FormMouseDown`.

That is the cause of both failures. With the status line holding the mouse, a right press over the view is not over the status line, so `FormMouseDown` runs and can act on a hovered link. With the view holding the mouse, a right press over the status line returns early, so the view never acts. Moves already respect a hold, but presses do not, and the view's hold is never recorded at all.

I will replace the boolean with a three-state holder: none, view, or status line. One routine decides where any mouse event belongs, and both moves and presses go through it. If the event's buttons lack the left button, the holder resets to none. This covers a release that was never delivered to the form, as the old move code did. If a holder is set, it wins. Otherwise the position decides, through `OverStatusLine`. A left press stores whatever that routine returns. A press of any other button only reads it, so a right press during a drag cannot take over the hold. `FormMouseDown` runs only when the answer is the view, and a left release clears the holder. I could have patched `mousePressEvent` to consult the existing flag. That would still leave "held by the view" as something inferred, and the two handlers would keep separate, slightly different rules. A single decision point removes that drift.

The test helper `SendToPanel` currently derives the event's button from its type. It can only produce left presses and releases, so it must take the button explicitly to send a right press and a right release. The status-line half of the test should drag onto the view, including over a link. It should check that `MouseY` stays put and that a right press leaves `CurrentPage` at 0. It should then release the right button and, separately, the left.

The view half should start from a press on no link, checking `HoveredLink` is -1 after a timer tick and the page is still 0. The drag should then cross the status line, with moves still reaching the viewer. Next it should come back over a link, tick, and confirm link 0 is hovered. Finally a right press over the status line should follow that link. The page number I expect in that case, 5, is probably the first link's target; I need to confirm it.